The octave engine runs up to four pitch-shifted voices over the same mono input, and each active voice does its own full spectral analysis of every frame. When voices have been fed the same samples, that analysis is identical, so the work is repeated for nothing and CPU cost grows with each voice that is switched on. The engine also needs a maximum block size at prepare time and asserts on larger blocks. I want the repeated analysis gone and any block length accepted, with output that stays the same, bit for bit, as analysing each voice on its own.

Today `OctaveEngine::prepare` takes a `maximumBlockSize` and sizes a one-channel `voiceBuffer` to at least 4096 samples. `process` feeds the direct delay, then goes through the four voices one at a time. Each voice whose level is above `silentLevel` runs `PhaseVocoder::process` over the whole block into that scratch buffer, and the result is added to `voiceBus` with `addWithMultiply`. The `jassert (n <= voiceBuffer.getNumSamples())` is the only thing that bounds the block. Every voice that runs its own `process` also runs its own analysis, even though all of them read the same `monoIn`.

The analysis of a frame depends only on the write position, the input frame and the previous phases. Voices that have streamed the same samples since a reset hold exactly the same write position, input frame and previous phases, so their analyses match to the bit. Only the remapping and synthesis differ by ratio. That is the waste. I could call `analysesLike` at every frame for every pair of voices, but it compares whole vectors and would cost a good part of what it saves. I would rather track membership cheaply. Each voice gets a group number in `analysisGroup`, and voices that share a number are known to be alike. I compare state only where the tracking cannot decide.

To share a frame, the voices have to reach their frame boundaries together. So `process` drives the active voices in lockstep. Each step runs to the smallest `samplesToFrame()` among them and uses `advance`, which returns a pointer to the outputs in the voice's own `outputFrame`. That pointer goes straight into `addWithMultiply`. This removes the scratch buffer, the block-size argument and the assert. The per-sample summation order stays voice 0 to voice 3, so the sum is unchanged. After each step, `runDueFrames` runs any frame that is due. The first voice of a group analyses it, and the later ones copy that analysis through `runFrame (analysedAlike)`.

The grouping has edge cases. A voice that sits out a block does not advance, so it falls out of step with active members of its group. Before streaming, `splitGroups` moves it, along with any other voices of that group that are also sitting out, into a fresh group. Voices that are idle together stay alike, and a group with no active member keeps its number. Groups can come back together. After a pause of whole hops, write positions can match again. Once both voices have analysed one identical input frame, their input frames and `lastPhase` also match. The merge check must happen before any frame in that call runs, because `runFrame` resets `writePos` and rewrites the phases. Inactive voices never reach a due frame, because every step that fills a frame is followed by `runDueFrames`. Voices in the same group share `writePos`, so they are due together, and the first one to run is always a valid source. `reset` puts every voice in group 0 and resets `nextGroup`, because cleared voices are alike.

Other code has to follow. The header loses `voiceBuffer` and gains the group state and the two helpers. The doc for `process` has to state the bit-exact promise. Every caller of `prepare` needs the block-size argument dropped; probably that is the processor's prepare path, and it still needs a look. `PhaseVocoder` needs the stepwise interface (`samplesToFrame`, `advance`, `frameDue`, `analysesLike`, `runFrame`), and its own `process` becomes a loop over those.

A test should compare the engine's output bit for bit against each voice processed alone and summed in order. It should cover odd block lengths, blocks longer than 4096, and levels switched on and off across blocks, including pauses that are whole hops and pauses that are not. It should also check that a reset restores sharing.